Three things in the main selection window behave badly today. Moving through the lists with the keyboard (arrows, Page keys, Home/End, typing, space) changes the highlight but does nothing, while a mouse click acts on the item. The hint panel shows hints only from this window, not from the program's other windows, and it stretches across the status bar. Choosing a new data folder under Location switches to it even when the rebuild is stopped, fails or finds no data files. The records then no longer match their folder. The old folder and index should stay, and the message should say so.

The lists in `buildWindow` are plain `QListWidget`s, and the window's handlers are driven by `itemClicked`. Qt emits that signal only for the mouse, so keyboard navigation moves the selection without running the click logic. My fix is a small subclass for these lists. It overrides `keyPressEvent` to note the current item and whether it was selected, lets the base class act, and emits `itemClicked` when a selected current item is new or has just become selected. That rule leaves out keys that change nothing, so a repeated Home on the top item is not treated as a second click. I prefer this to connecting `currentItemChanged`, which also fires for programmatic changes and for mouse clicks, and would double the action. There is one more catch. On focus-in, Qt makes the first row current when nothing is current, so the first Down arrow lands on row two. `focusInEvent` therefore clears a current index it did not have before, but only if that item is unselected.

The hints go through `TSelect::event`, which sees `QStatusTip` events only for widgets inside this window. Tips from the other windows never reach the panel. `DoShowHint` also turns any empty tip into `createdHint_`, which would be wrong for a tip coming from another window. I will install an application-wide event filter in `buildWindow`. It reads each widget's status tip and uses the created hint only when the tip is empty and the widget's `window()` is this one. `DoShowHint` then shows exactly what it is given. `event()` still swallows `StatusTip`, so `QMainWindow` never writes the tip into the status bar's message line. The panel gets a fixed width of 200 and is added with no stretch, instead of a 200 minimum with stretch 1.

The Location problem comes from `Location1Click`. It writes `shell_.SourceDir` from the directory dialog before rebuilding. If `rebuildIndex` then returns false, whether stopped, unreadable or failed to write, `SourceDir` names the new folder while the index on disk still describes the old one. Records would then be looked up in a folder they do not come from. Instead I keep the chosen folder in a local variable and rebuild from it. I assign `SourceDir` only when the outcome is `Rebuilt`.

That requires an overload, `rebuildIndex(folder, newFolder)`, that returns the `RebuildReport::Outcome`. The existing no-argument `rebuildIndex()` stays as a wrapper over `SourceDir`, so its callers keep the bool. `newFolder` is passed through to `RebuildIndex` so that a folder with no data files leaves the old index in place. For the same data directory, an empty folder probably still rebuilds as before, but that needs a look in the index code. When a new folder does not end `Rebuilt`, the message gains "The data directory is still" plus the old path. The index display runs only after a real rebuild.

I also add a `rebuildStarted(QProgressDialog*)` signal, emitted before the rebuild begins. It lets a test, or another part of the program, reach the progress window and press Stop. I need to check the header declarations and that `IndexRefresh.h` is included for `RebuildReport`.

Tests should pin down the following. A keyboard move onto a new item fires the click handler once, and a key that changes nothing does not fire it. Tabbing into an empty-focus list selects nothing, and Down then selects the first row. A status tip from another window appears in the panel. An empty tip shows the created hint in this window and an empty panel elsewhere. The created hint appears at startup. Stopping a rebuild for a new folder, via the signal, keeps `SourceDir` and the old index and produces the "still" sentence. A successful rebuild switches the folder.